Each Kabbalah reading input form (runes, tarot, astrology) fills its own day/month/year lists and sets its own name-field focus. The same detail-panel setup is copied in every form. Make each form rely on one shared detail-panel behaviour, so the forms stay consistent and future changes happen in one place.

Today frmKabbalahRuneMain calls FillDateLists(cboDate, cboMonth, cboYear, kLastReadingYear) right after building the "Your Details" group in its constructor. It ends the constructor with form->setFocusProxy(txtName). The tarot and astrology forms repeat both steps, except that they fill the date lists in Load(). Every form reaches into the same four members, so the detail fields stay part of each form's public surface, and the tests poke input->cboYear and input->txtName directly. I want the shared base that builds the details panel to own filling the lists and focusing the name. That way each form makes one call and no longer needs the date_lists header.

In the rune form the list filling stays at the same point in the constructor, and the tarot and astrology forms keep filling in Load(). I am not trying to unify that timing. I also need to check whether a focus proxy set at construction is the same as focusing the name when the form is shown. The tests should stop naming the members. They should get the fields through a helper, or through findChild by object name such as "txtName". They should still pin down the 151 years, with 2050 as the last entry, and the default selections 1, January and 1900.